Text that reaches an edit by drag-and-drop or by a middle-click selection paste skips the rules that a keyboard paste follows. It does not clear the null placeholder, apply the character case, or leave a proper modified, non-null value. Each way text enters should behave the same.

Font handling also has two faults. A state style such as italic or underline on focus can wipe out a bold font. Once any style has been applied, later font changes from the parent no longer reach the edit. A bold parent font should stay bold under a state style, and parent fonts should keep arriving.

Today UpdateColors starts the style from FontStylesOf(font()), lets GetNumberColors adjust it for the current state, and then calls setFont(ApplyFontStyles(font(), Style)) whenever it differs. That puts a complete font on the widget. The attributes it names are then marked as the widget's own, and the widget carries WA_SetFont, so a later Window->setFont no longer reaches its size or boldness. The style is also read back from font(), which by then already holds the previous state's style. Because of that the code cannot tell the font's own bold apart from a style it added. Going from italic on read-write to underline on focus can then keep or drop attributes wrongly.

I want to split the font into a base and an added style. The base is the inherited font, resolved under whatever code set on the edit, and its styles are where UpdateColors starts. Only the bits the state adds beyond the base, Style & ~BaseStyle, go onto the widget. They are applied to a font that names only what code named plus those bits, so everything else keeps following the parent. The hard part is telling a font set in code from our own styled font coming back through a font change. The way I plan to handle it: if font() still equals the styled font resolved against the inherited font, the change came from the parent. Anything else means code set its own font, and its own part is whatever the parent does not supply with the same value. Merely stripping WA_SetFont and resetting to QFont() would be simpler, but it would throw away a point size set in code. The test shows that a size of 9 must survive a parent change to 20.

Drops and the selection paste need the same treatment. QLineEdit's own dropEvent and its middle-click handling probably insert the text directly, so the null text "<empty>" is not replaced and the character case is not applied. I intend to send both through the paste path. A protected hook for the middle-button release lets derived edits handle the selection themselves. The position edit shares this path too, and its tests expect dropped text to keep only the characters that can be typed, with a drop of nothing acceptable leaving null on.

There are edge cases to watch. A drop should land at the drop point rather than at the cursor. A drop has to be accepted at drag-enter time before the drop event arrives, so the test helper sends both. On platforms without a selection clipboard, such as offscreen, a middle click must paste nothing and leave null on. Dropping the style back to zero has to restore the code font exactly, or the parent font if code set none.

Beyond this file, the start edit needs to record font changes, which probably means a changeEvent for FontChange calling the new bookkeeping. It also needs a way for a container such as the spin edit to make its inner editor follow the parent again. The spin edit tests rely on that: a font given to the editor alone gives way to the next font of the spin edit.

Several things need pinning down in tests. For a drop into a null edit, it must clear null, show "42", mark the edit modified, and keep "42" through a focus exit, and a later drop must land at the front in upper case. For a middle click with a selection, it should go through the paste rules, and without one it should paste nothing. For fonts, the tests need to check that italic and underline add to a bold parent font, that the parent's size arrives while styled, that a code font's size holds while the parent's other attributes still change, and that clearing the style removes italic while keeping the code size.